The team report shows, for each member, the agreement alpha with that member left out. Today each of those figures is worked out by rebuilding the counts and recomputing alpha from scratch, once per member. That is needlessly costly for larger teams. The same per-member values should come straight from the team's value counts and each member's answers. They must match a full recomputation, and nothing should be given when the team has fewer than three members.

Right now AddAssessors takes the raw AnswerCounts. When the team has at least three members, it calls OrdinalAlpha(AgreementCounts(counts, &member.snapshot.anAnswers)) for each one, and AgreementCounts decrements the left-out member's answer in every unit. That repeats the whole coincidence build once per member. When every rater rates every unit, o = (S − diag(D)) / (m − 1), where S is the sum of n_u n_uᵀ and D holds the value totals. Taking rater r out gives S − B − Bᵀ + diag(A) and D − A, with m − 1 raters. So S and D can be computed once, and each rater then needs only their A and B, in units × values steps. I'll add OrdinalAlphaWithoutEachRater(counts, values, nRaters) beside OrdinalAlpha, reuse AlphaOf, and return empty optionals below three raters. AddAssessors will then take the agreement counts, flatten each member's in-agreement answers (clamped to FIVE_LEVEL_ANSWERS − 1) into values, and use alphas[n]. That lets AgreementCounts lose its pLeftOut parameter.

The test should take random ranks for 5 raters over 12 units. It should check each result within 1e-12 of OrdinalAlpha on counts built with that rater's column missing. It should also check that two raters yield nothing.